The mansion result window shows the mansion's ten texts, but nowhere does it say plainly where the Moon stands, which mansion that is, and when the Moon entered and left it. A one-line summary of the reading would give the user that at a glance.

Today frmArabicLunarMansionResult lays out lblCaption_0..9 and lblResult_0..9 in a fixed client area of 8295 by 6165 twips. ShowReading fills those labels and nothing more, so the position, the mansion number and the passage times never appear together. I would rather not squeeze a new row into the twip grid, because that grid has to keep its size. So I'll put a label, lblReadingLine, in the main window's status bar, styled green on black like the values, with the size grip off. ShowReadingLine builds the text from the Moon position text and from ChooseMansion. When state_.passage is set, it adds the span, using a new PassageSpanText ("from 22:36 on 15 February to 00:45 on 17 February").

A reading opened from a file has no passage, so the line then gives only the position and the mansion. At 8 points the longest sentence is slightly wider than the client area, so the label needs word wrap to stay whole. The widget test should check the exact text for a computed reading and for a file reading. It should also check that the line sits below the client area, that it is not cut short (height at least heightForWidth), and that the central widget keeps its size of 8295 by 6165.